In ParameterMap, the same small sequences are written out more than once. Recording a new host move (take a fresh version, raise hostMoveVersion and hostVersion, mark the address to visit) appears in both hostMoved and hostRestored. Starting a record's settling window (stamp the end time, clear the rendered flag, set pending) appears in both hostRestored and endRecord. These copies can drift apart. I want each sequence written once and shared, with no change in behaviour.

Right now hostMoved exchanges the host value and returns early when it is unchanged. Otherwise it takes a version from next(), raises hostMoveVersion and hostVersion to it, and calls markToVisit. hostRestored stores the value and then repeats those four steps. After that it stores nowMs() into recordEndedMs, false into renderedSinceRecord and true into recordPending, all with release ordering. endRecord writes those same three stores before it does fetch_sub on recordsApplying.

I'll add two private helpers and declare them in the class. newHostMove takes the state and the address and does the version, raise and visit steps. settleFromNow does the three stores. Passing the State reference in avoids a second lookup in states. The order has to stay exactly as it is. In hostRestored the value store comes before the new host move, and the settle comes after it. In endRecord the settle must still come before the decrement of recordsApplying, so anyone who sees the count drop also sees the pending record. The early return on an unchanged value stays in hostMoved and does not move into the helper, because a restore has to bump the version even when the value is the same. Existing tests should pass unchanged. A test could still check that a restore with an equal value raises hostVersion, and that recordPending is set once endRecord returns.